The Win32 screenshot tool writes one picture per language and look of the main window, and checks that every visible control's text fits and has no missing glyphs. It never opens the message dialog, though. So nobody checks that the upgrade's messages show whole in every language and scaling. That covers not connected, same version, port occupied, firmware unrecognized, printer in use and low battery. I want each of those messages measured in the message dialog for every language. I also want one saved picture per language of the yes/no question about an equal version, so translators and reviewers can see it.

Today the tool's `Run` loops over languages and looks. For each one it calls `ShootLook`, which builds the main dialog, measures every visible control with `testing::WhatDoesNotFit`, and saves the client area as a bitmap. The message dialog that `CVevaVoRirizevDlg::ShowMessage` opens is never reached. Long translations, or glyphs the dialog's font lacks, would go unnoticed there. The Qt message-dialog test is being widened to the same six texts, including `TXT_PRINTER_IN_USE` and `TXT_LOW_BATTERY`, so the Win32 side should match it.

I'll add a sibling to `ShootLook`, per language. It builds the main window with the same kind of hooks: language selection stores into `UiLangId`, an empty printer list, and no arrival watch. That puts the window in its idle state. `DoModal` runs on this thread, and a driver thread does the work. The driver waits with `testing::Eventually` until the surface's window is visible. Then, for each message id, it calls `ShowMessage` from yet another thread, because `ShowMessage` is modal and blocks. `TXT_VERSION_SAME` is shown in `MSG_MODE_YESNO` and the rest in `MSG_MODE_OK`.

Finding the message dialog is the awkward part: `ShowMessage` doesn't return a handle. I'll enumerate top-level windows with `EnumWindows` and take the first visible one whose `GW_OWNER` is the main window. That relies only on the message dialog being owned by the main window, which is probably how the surface factory makes it. It's worth confirming in `Win32SurfaceFactory`. Once found, I measure it on the window thread through `RunOnWindowThread`, so the GDI measurement happens where the controls live. Only for the same-version question do I call `SaveClientArea` to the `-question.bmp` path. Then I post `WM_COMMAND` with `kIdNo` or `kIdOk` to close it and join the asker. After the loop, the main dialog ends with `kIdExit`.

The edge case is a message dialog that never appears. The asker thread would then block forever, the join would hang, and the run would never finish. A hung screenshot job under Wine is worse than a failure. So in that case I print a FAILED line naming the text id and path, flush, and `ExitProcess(1)`, rather than attempting a clean unwind. If the main window never shows, the loop breaks straight away and the dialog is still ended. Each misfit prints which message and which language file it belongs to and clears an atomic `whole` flag on the window thread. The function's result then joins `allSaved` in `Run`, so the exit code covers messages as well.

The header comment of the tool needs to mention the new picture and the message checks. The file now includes `ui/message_dialog.h` for the mode constants and ids. `scripts/win32-ui-smoke.sh` probably needs a look, in case it lists or compares the expected bitmaps. It may need the `win32-<language>-question.bmp` files added.

The tool is itself the test. Under the smoke script, at both scalings, it should exit 0 only when all six messages fit in every language and the question picture was written. Forcing a text that is too long into one language should make it print a "DOES NOT SHOW WHOLE" line and exit 1. The run should also finish rather than hang when a dialog is missing, by ending in the FAILED exit.